On a shop with a large catalogue, the stock window's "Total de Investimento" is worked out in a single pass over every matching product, so the window stalls while it sums. I want the total built up in steps while the window is idle. It must still come out exactly right for the catalogue as it stands when another program changes, adds or removes products partway through. Listing the products at or below their critical level also needs an index suited to that query, and shop files made before that index existed should gain it when they are opened.

Today each dialect builds a table from CREATE TABLE plus one single-field index per entry in indexedFields. The till dialect also adds its Caixa composite index. There is no way to declare an index limited by a condition, so a listing of the few products with Cantidad <= StockCritico cannot get an index that covers only those rows. SERVER_VALUE_SEARCH returns Cantidad, PrecioCosto and PrecioVenta for every product whose name matches, with no row id and no bounds, so the caller has to read all of them in one go.

I am making the value search resumable. It now returns rowid first, takes the search text as ?1, keeps only rows with rowid > ?2 and rowid <= ?3, and orders by rowid. The caller binds the two bounds right after the existing parameters and records how far it has summed. Numbered parameters keep those positions unambiguous. Because each step reads only row ids past those already summed, a write ahead of the summed range is picked up when a step reaches it, but a write behind it is not. Columns shift by one, so whoever reads them must take quantity from column 1. I still need to check the till dialect's value query and give it the same shape.

For the condition-limited index I am adding a createIndex overload for a PartialIndex and emitting it in both table builders. The index name comes from the declaration rather than indexName. The condition is inserted as raw SQL, so it has to be valid in both dialects. On the till side the index is on the field followed by rowid, matching the listing's order by name, then rowid. It uses "if not exists" because it is also run when a till starts on a file made before it. The server form stays a plain CREATE INDEX.

Tests should cover three things. A file whose critical index was dropped gets it back on open. Another program can still insert products afterwards, and a query forced through that index finds them. Finally, the stock total after another program changes a product already summed, changes one not yet summed, deletes one or inserts one equals the total recomputed from the catalogue as it is.